The scan dialog offers only the device, mode, resolution and source. Every other option a scanner driver exposes cannot be reached from it: bit depth, the scan area corners, and the many device-specific switches and settings. Users who need a different depth, a smaller area, or a driver setting cannot get it without leaving the program. The dialog should show these options. Bit depth and scan area belong beside the common settings. The rest should sit behind an "Advanced" control, because some devices offer dozens of options and the dialog must stay on screen. Changes should carry into the scan. Options that appear or vanish when another setting changes should follow that change.

Today ScanDialog builds a fixed form of devices, modes, resolution and sources. SetOptions fills those from a ScanOptionChoices that holds only mode, source and resolution. The caller in ScanCommands reads just those three from the open scanner. Any other SANE option is invisible. The scanner side already has a notion of option descriptions, acquire::ScanOption, with kind, title, description, unit, range, choices and an active flag. Once ScanOptionChoices carries the device's full option list, the dialog can render them.

I will give each option a field that matches its kind. A Switch becomes a checkbox titled by the option, with no form label. Any option with a choice list becomes a combo box. The visible text carries the unit except for Text options, and the raw value goes in the item data so units never leak into the value. An Integer with a range becomes a QSpinBox, a Fixed with a range becomes a QDoubleSpinBox with two decimals, and anything else becomes a line edit. The tooltip is the description, and inactive options are shown disabled rather than hidden. Mode, resolution and source already have rows, so those are skipped. Depth and the four area corners (tl-x, tl-y, br-x, br-y) go into a second form right under the main one. Everything else goes into a group box inside a QScrollArea with a minimum height. That box stays hidden until a checkable Advanced button is toggled. The button is disabled when there is nothing advanced. The scroll area keeps a device with many options from pushing the dialog off the screen. I prefer it to growing the dialog or opening a separate window.

SANE options depend on one another. Changing a switch or a list entry, including the mode, can make others appear, vanish or change range. So edits through a checkbox or a combo box emit optionEdited, and the caller asks the device again with that option set. Spin boxes and line edits only record the value. Emitting on every keystroke or step would reopen the device constantly and rebuild the fields under the user's cursor. The mode combo now also reports through activated. Because the fields are rebuilt on each refresh, I clear both forms and remember which option had focus, then give focus back to the new field for the same name. Without that, each switch would throw the keyboard user back to nowhere.

Edits are kept as an ordered list of name and value pairs. A later edit of the same option replaces the earlier one but moves to the end, so the order of changes matches what the device saw. The edited_options accessor drops "mode", since mode keeps its own setting at scan time and applying it twice would be redundant. Numbers are written back as text: integers with std::to_string, fixed values with %g into a small buffer.

Elsewhere, the header needs the new members, the optionEdited signal and accessors for tests: advanced_button, advanced_box, sources_box and option_field. ScanCommands has to fill others from the scanner's Options, pass the edited option through ShowOptions, and apply edited_options before scanning. That last part still needs a look when wiring the scan itself.

Tests should pin down the following:
- depth and area fields land in the main section and other options under Advanced;
- Advanced is disabled when no such options exist, and toggling it shows the box;
- a checkbox toggle emits optionEdited with "yes" or "no";
- a spin change records the value without emitting;
- edited_options replaces repeats, keeps order and omits mode;
- option_field returns null for mode or unknown names;
- focus survives a SetOptions refresh.